The single-feed ingest command prints text it got from outside straight to the terminal: feed titles, entry links and error messages from servers. If any of these hold control characters or escape sequences, they reach the terminal raw. They can garble or recolour the display, or hide and fake progress lines. I want every line this command writes, on both the normal and the error stream, to be printed terminal-safe, as other commands' output should be. The message wording should stay the same, so the command can be run on untrusted feeds and its output can still be trusted.

Right now `run_ingest_single_feed` writes with `<<` straight to `ctx.out` and `ctx.err`. `fetch_page` takes a bare `std::ostream& err` and writes its three failure messages the same way. These messages mix fixed wording with values the command doesn't control. The `label` is the feed's title, or the URL when there is none. There are entry links, `args.url`, and `error().message` strings from the HTTP client, the body read and `upsert_feed_item`. None of this is filtered, so a hostile or just broken feed can put escape sequences on the user's terminal.

There is already a `Lines` class in the ingest code. It wraps the out and err streams and writes one whole line per call under a mutex. The obvious fix is to make `Lines::write` pass each line through `text::terminal_safe` before streaming it. Then route this command through `Lines` as well, instead of wrapping each interpolated value at every call site. Doing it in `write` means the cleaning can't be forgotten when a message is added later. It also gives this command the same line-at-a-time behaviour as the tasks that already share `Lines`. The cost is that the fixed text is cleaned too, which should be harmless for plain ASCII messages. The new `Lines` also flushes after every line, which the raw stream writes here didn't do. That's fine for a progress log.

Concretely, I build one `Lines lines(ctx.out, ctx.err)` before the entry loop. I change `fetch_page` to take `Lines&` and update its comment. I turn each message into a single string with `fmt::format`, so that every call produces one line. `Lines` adds the newline, so the messages must not end in `'\n'` themselves. I need to include `ingest/lines.hpp` here. I should also check that `fmt` is reachable through an existing include, and add it if not. The upsert error is reported inside the lambda passed to `store_and_analyse`. Since that lambda captures by reference, it can use `lines` directly. The final "Ingested" line and the per-item "extracted … detection artifacts" line go through `lines.out`, and everything else goes through `lines.err`.

Some edge cases need care. A message can contain an embedded newline or carriage return, for example from a server reply or a feed title. How `terminal_safe` treats these decides whether the one-line promise holds. I need to confirm it neutralises them rather than passing them through. Text that isn't valid UTF-8 or uses odd code points should not break formatting. Changing `Lines::write` affects every caller of `Lines`, not just this command. Their output gets cleaned too, which is what I want, but I should look over those callers for anything that deliberately prints terminal control codes.

A test should run the single-feed command against a feed whose title contains an escape sequence. It should check that the "[+] Ingested:" line on `out` no longer carries the raw control byte but keeps the readable text. A second case should give an entry link containing a control character that hits an error path, such as the '|' rejection. It should check that the `err` line is cleaned and still reads exactly "[!] bad url candidate (has '|'): … feed=…". It's also worth checking that each message comes out as exactly one newline-terminated line, with the wording unchanged for ordinary input.